Today, when headend-sim replays a keldor-ctl trace, it only reports a request that differs from the recording. If the client stops early and never sends some recorded requests, the replay still ends with status 0 and says nothing. A short dialogue should count as a failed replay too. The simulator should name the first request that never came, show what was expected, and exit with status 3, the same status a mismatch gives.

The traceAndReplay test now replays through the simulator in only one case: a full `read --json` against a replayed 16-channel trace, where the status and output match. It never stops the simulator and never looks at its stderr, so a dialogue that ends early goes unnoticed. I want the test to cover both cases. For the full read, stopping the simulator gives 0 and stderr is empty. For a short `get 0 0x78`, the client still succeeds, but stopping gives 3 and stderr holds exactly "headend-sim: replay: request 5 of N never came" followed by the expected bytes and their meaning (read channel 0 code 0xa3). N should be derived from the trace by counting `"dir":"tx"` entries, not hard-coded. That way the test pins down the message text, which request is reported, and that the count matches the trace.

The test needs a way to stop the simulator the way SIGTERM does, read its exit status, and collect stderr. The simulator needs a completeness check when the replay ends and a report built from the same expected-text as the mismatch report. Since the replay total is derived from the tx entries, a zero-byte write in the trace could make that count disagree with the steps the replay actually holds. I'll look at how load treats such writes and whether they should be skipped. There is also an edge case: a request that arrives just before termination should still be taken in before deciding. And if a mismatch was already reported, I shouldn't print a second report on top of it.